The two resolution assignments in GeometryFor run past the project's line-length limit, and the sources no longer match the formatter's output. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and future edits produce clean, readable reviews.

In GeometryFor, g.resolutionX and g.resolutionY are each set on a single long line. Each line calls ChooseResolution with the stored "printerX" or "printerY" value, read as an int from quillan. The second argument is the device's logicalDpiX or logicalDpiY, or 0 when device is null. Both lines exceed the column limit the formatter enforces. The other sources being reformatted at the same time show the same kinds of wraps, so this looks like a formatting pass across the codebase.

I'll break each line after the assignment operator and indent the ChooseResolution call as a continuation. That is how the formatter wraps long assignments elsewhere, for example job.headerCells. I won't pull the values into locals, because that would be a code change dressed up as formatting. The arguments, the null check on device, and the return stay exactly the same. No new test is needed. The existing layout tests should still pass, and running the formatter over the file should leave it unchanged.